The board test helpers carry their own copy of the stdout-capture logic: redirect file descriptor 1 to a temp file, run the action, read the output back. Search and UCI tests use a separate capture helper for the same job. Testing code should have a single shared way to capture printed output, so that fixes and behaviour stay consistent everywhere.

Today `capture_fd1` in the board helpers does the whole job itself. It flushes stdout, opens a `tmpfile`, dups `STDOUT_FILENO`, points fd 1 at the temp file, runs the action, restores fd 1, then rewinds and reads the file into a string. It returns "<no temporary file>" when `tmpfile` fails. Meanwhile the search and UCI tests include `search/stdout_capture.h` and use `search_test::output_of`, which probably does the same thing.

I'll move that helper into `support/capture.h` under a `capture` namespace. The search/UCI tests will switch to `capture::output_of`, and `capture_fd1` becomes a thin wrapper around it. I keep the wrapper so existing callers don't have to change. The `<cstdio>` and `<unistd.h>` includes are no longer needed here.

I still need to check the shared helper's edge cases. These are the failure message when no temp file can be created, and flushing stdout before and after the action. A test should pin down that output printed inside the action comes back intact and that stdout is restored afterwards.